The getTime script command test sleeps for real time and then checks loose ranges, such as at least 25 ms and under 2000 ms. That makes it slow and liable to fail on a busy machine. It also cannot check exact values. The test should drive time itself. It should then pin getTime's exact elapsed values, what the reset returns, and the zero after a reset, with no real waiting.

Today the test calls getTime with reset, sleeps 30 ms through TTimer::Sleep, and then only checks ranges: the time is at least 25 and under 2000, the resetting call returns at least 25, and the next call is under 25. A loaded machine can push past those bounds. The ranges also leave it open whether the reset call returns the time before the reset, and whether the counter really starts again at zero. A test clock that replaces the counter behind TTimer already exists for the world tests. It sets the platform counter for testing and offers Set, Advance and Now. I would rather share that clock than stub getTime's timer just for this test. The other suites (sound fades, main-loop clicks) need the same clock too, so it belongs in a shared test support header that each of them includes.

With the clock created at the top of the test, I can advance it 30 and expect exactly "30". The call with r=true and flags=1 should then return "30", the time before the reset, and the following call "0". Advancing 40 should give "40". The case where the long name wins over the short one ("reset=true, r=false") should give an exact "0". The number-type check stays as it is. The Timer include is probably no longer needed here.